The help window always shows the Japanese manual and caption. The game window can now switch between Japanese and English with Ctrl+L, so a player who has chosen English still gets a Japanese help dialog. The help window's title and manual text should follow the language currently in use each time it opens. In English it should show a manual written for English readers.

Today HelpWindow sets its title from kHelpCaption and fills the text edit with kHelpText once, in the constructor. The window is created once and reopened through ShowModal, so whatever language was in force at construction stays fixed, and it is always Japanese. Since the language can change at any time while the game runs, I move the title and text setup into ShowModal, where it reads CurrentLanguage() each time. The caption goes through ShownText, like the game window's caption, so it uses the same translation table. The manual is a different case. A line-by-line translation would read badly, so the English manual is a separate text, kEnglishHelpText, chosen whole when the language is English.

Setting the plain text resets the document and undo state, so I only call setPlainText when the content actually differs. Reopening in the same language then leaves the document untouched. The cursor still moves to the start on every open. A test should open the dialog, switch the language, and reopen it. It should check that the title and text follow the switch and that reopening without a switch leaves the text unchanged.